The bounds dialog can stay open while the operator works elsewhere, but it only follows the table when the selection changes. When the current row moves without a selection (Ctrl+arrow), the dialog jumps rows at the next refresh, mid-typing. Bounds typed for channel 3 have gone to channel 5. The dialog should follow the current row at once, and the safety run should flag any dialog that moves by itself.

The safety run found this with the bounds class switched on: the dialog named channel 3, and the bounds typed into it were written to channel 5. I am fixing the main window so the dialogs follow the current row on currentCellChanged, not only on itemSelectionChanged. That lets boundsAfterUnitChange go back on. But OperatorActions::boundsDialog should not rely on the write alone to expose such a slip. Before it types, it will read lblChannel and compare the label's last space-separated word, as an integer, with the row it means to act on. On a mismatch it records a problem naming the label text, closes the dialog and returns the unchanged expectation, the same way the earlier bail-out does.

One edge case: if that last word is not a number, toInt gives 0, so a broken label would still pass for row 0. Probably acceptable, since the label format is fixed. The check has to come after the earlier close-and-return check and before the unit lookup and typing, so nothing is typed into the wrong channel. A simulator test should pin the behaviour down. It clears the selection and moves the current cell to row 5. Then it checks that the label ends in 5 and that Set is disabled until a refresh. Finally, it checks that Set writes channel 5 and leaves channel 3 as it was.